When the loader refuses a file it actually recognises, for example a DDS file in a pixel format we cannot read or one with a broken extended header, the caller gets only a generic invalid-data result. The command-line tool then prints "cannot load" with an HRESULT and nothing a user can act on. The loader also reports nothing about what a DDS extended header says: whether the image is marked sRGB, how many array elements the file holds, or how its alpha is meant. Users need a readable reason for a refusal, and converters need these properties to write faithful output.

Right now ReadImageFile tries each reader in kReaderOrder. Before each attempt it resets only resourceType and fileFormat on the image. It releases the contents after a refusal and returns TEXERR_INVALIDDATA if no reader accepts the data. It fills ImageInfo with dimensions, format, resource type and file format. Nothing records why a reader that knew the file gave up. LoadedImage is gaining arraySize, colorSpace and alphaMode, and ImageInfo is gaining the same three fields, so the dispatcher has to reset them per attempt and copy them into info on success.

To carry the reason I want a per-thread text buffer. Changing every reader's return type would be much more work, and the readers already return a plain HRESULT. Readers can write into the buffer through a printf-style helper, detail::NoteReadFailure, which is declared in reader_support.h. The buffer is thread_local, which fits the tool running several jobs at once. LastImageReadFailure returns it. vsnprintf into a fixed 256-byte buffer truncates long messages, which is fine for a message. I clear the buffer at the start of every read. I also clear it after a reader accepts the data. A DDS-looking block might be refused by ReadDds with a note and then be taken by a later reader, and a stale reason must not survive a success. The header comment says the loaders may also set the buffer when a format has no device format. Because of that, I clear it only here and not elsewhere. Setting it on a failure path is probably their job, and that still needs a look.

The tool appends the reason in parentheses to "cannot load" through ReasonText, which returns empty text when there is no reason. Tests should pin four things. A DDS file in an unsupported format yields a non-empty reason. A successful read leaves the reason empty. Unrecognised data leaves it empty. ImageInfo reports arraySize 1, ColorSpace::Unmarked and AlphaUnknown for non-DDS files, even after a DDS reader half-filled and then refused the data.